The registration engine has a single rotation solver, which works in double precision throughout. We also need a Q15 fixed-point flavour of that solver. It should be selectable through the same solver registry as the existing models and should accept the same correspondences, camera geometry and resizing. The existing double-precision rotation solver must keep behaving exactly as it does now, and both solvers must apply the same input validation, camera model and pair bookkeeping. The point is that fixes to either one then apply to both.

Today the rotation solver keeps all of its support code in its own anonymous namespace. That covers the array sizing (angleCount, nodeSumCount, pairCount), the triangular pair addressing in pairIndex, and allocation, resize and free of the angles, nodeSums and pairs arrays, including the kMaxNodes cap. It also covers the pixel-to-ray conversion, the folding of one correspondence into node moments and pair cross sums in addRays, the closed-form 3x3 solve, and the camera defaults and setGeometry checks. Further pieces are the finiteness and index validation in addPairDouble, the Q15 rounding of a transform, and the homography-to-camera conversion. A second rotation model needs every one of these.

I could copy the file and adapt it, and that is what the code's current shape invites. But the fiddly parts would then silently diverge: pairIndex arithmetic, resize copying pairs between two index layouts, the refusal of non-finite values that would spoil the sums for good, and the rule that a bad camera leaves the previous one in place. I would rather move them into a shared header under a kel_rotation namespace. The arrays become a small Arrays struct templated on the pair type, so the Q15 model can use its own pair record, and camera and validation helpers take the state generically. This solver then keeps thin wrappers: arraysOf and takeArrays shuttle pointers in and out, and freeArrays, setup and resize delegate.

The delicate part is ownership on failure. The old resize allocated fresh arrays and freed them all if any allocation failed, leaving the existing state untouched. It zeroed the new arrays, copied the kept angles and node sums, and remapped each pair from the old index layout to the new one. resizeArrays must preserve all of that, and must not touch the caller's pointers when it returns false. Otherwise takeArrays never runs and the state still owns valid arrays. The old setup freed partial allocations on failure too. Now setup calls freeArrays first, so the pointers must come back NULL, and then allocArrays. allocArrays must clean up after itself, and it must now carry the node cap that used to return NO_MEMORY for n above kMaxNodes. I need to confirm that cap really lives there.

Several other defaults move and must move intact. initCamera has to set status to KEL_VC_SOLVER_NOT_SOLVED, focal 250 and centre 160,160, since init now sets only threshold, prior0 and mem itself. copyCamera must carry width, height, fov, focal, cx and cy. setCamera must still reject a non-finite or non-positive focal length before it writes anything. solve3 keeps the 1e-8 determinant cutoff and returns SINGULAR or SOLVED. toHomographyQ15 keeps the rounding of m times 32768. The solve loop now indexes node sums with kel_rotation::kNodeSums, which has to equal KEL_VC_SOLVER_ROTATION_NODE_SUMS.

Outside this file, the registry's modelOf has to return the new Q15 model for its type value, and the Q15 solver itself has to be built on the same header. I should also look at whether any code or test referenced the removed local helpers.

Tests should show the double solver's output is identical before and after on a few multi-node scenes. Addition with an out-of-range index, with i equal to j, or with NaN or infinite coordinates or weight must return BAD_ARGUMENT and leave the sums unchanged. Growing and shrinking resize must preserve surviving pair counts and cross sums, and a resize that cannot allocate must leave the solver usable. Setup with an oversized node count must fail without a crash. setGeometry with an invalid fov must keep the prior camera. Copy must reproduce the camera exactly. The same cases should then run against the Q15 model through the registry.